Several statements in the chunked transcription service, and in the pass-assembly code beside it, are wrapped in ways that do not match the project's formatter. One is a long ternary choosing between two removeOverlap calls. Another is a previewSegment call that runs past the line limit. A third is a lambda passed to PassAssembly::clean with its argument list pushed far to the right. Running the formatter would rewrite these lines and add noise to unrelated reviews. They should be laid out the way the formatter produces them, with no change in behaviour.

In intermediatePreviewTranscribed, the conditional that picks between the seam-aware removeOverlap call (passing PassAssembly::seamOf(settled->settled)) and the plain call is split in the middle of the first branch's argument list. That reads poorly next to the short second branch. In deliverIntermediatePreview, the const TranscriptSegment initialisation calling previewSegment with shownSide(*intermediatePreviewID_) sits on a single line that is too long. In cleanText, the lambda handed to PassAssembly::clean is aligned under the opening parenthesis, so its body sits deep on the right. None of this is wrong logically; it just isn't what the formatter emits.

I'll reflow each statement rather than restructure it. The ternary keeps its condition on the first line and puts each branch on its own line with "?" and ":" leading, so the two removeOverlap calls line up and the difference between them, the seam argument, is easy to spot. The long initialisation breaks after the "=". The lambda goes on the same line as the first argument, with its body indented one level. I'm choosing not to extract locals or helpers: that would change structure for what is only a layout problem. The same pass covers the companion pass-assembly source, where the sentence-begin conditions in removeOverlap and joinSettled and the channel choice in previewSegment get the same treatment.

The token sequences stay identical, so no test needs to change. The existing tests of preview delivery, overlap removal and cleaning should pass untouched. The real check is that the build is clean and that the formatter reports nothing left to change in these files afterwards.